The log table in the main window stamps each entry with a date in the system locale. When the user has picked a different interface language, the date reads in a different language from the menus. The log's dates, month names included, should follow the chosen interface language.

Right now LogTable::addRecord builds its timestamp from a default-constructed QLocale, which is the system locale, and formats the date with QLocale::ShortFormat. A Russian-speaking interface on an English system therefore shows English-style dates. The fix has two halves. In the MainWindow constructor I give m_logTable the locale of interfaceLanguage() through velmoric::locale_of_language. In addRecord I read the widget's own locale() instead of building a fresh QLocale. The short format is mostly digits, so I switch the date to an explicit "d MMM yyyy" so that the month name actually shows the language.

I set the locale on the widget, not on the whole application. That keeps the change local and leaves other parts of the window alone. The test builds a LogTable, sets the locale for "rus" and for "eng", adds one record, and checks that the stamp in column 1 contains that locale's short month name for the current month.